Some test assertions sit as the unbraced body of a single-line `if`, for example `if (cond) EXPECT_...(...) << ...;`. GoogleTest's EXPECT macros expand to their own if/else, so this form can draw dangling-else warnings from the compiler and is easy to misread. These conditional checks should be written so that the tests build cleanly and read unambiguously, while checking exactly the same things.

In the ReferenceGear tests, two checks are guarded by a bare `if` with no braces. The first walks the Text draw ops and, for every op whose text differs from the label's, expects that op's y to differ from the label's y. The second, when `shown.screenData` is set, expects the label's y0 to be at least 136 scaled by `fontScaleY`. EXPECT_NE and EXPECT_GE expand to an if/else inside the macro. An unbraced outer `if` wrapped around that is the classic dangling-else setup, and compilers probably warn about it (something like -Wdangling-else). I put each macro body in its own braced block. That leaves the condition, the streamed message and the comparison unchanged.

The other option is to fold the condition into the assertion itself, but that would change the failure messages and how the check reads, so braces are the smallest fix. The InkTiles test has the same pattern with EXPECT_TRUE and EXPECT_FALSE, and it gets the same treatment. Other tests may hide more cases like these, and a search for `if (` followed by EXPECT on the same line should turn them up. No new test is needed. The goal is that the suite builds without warnings and every assertion still passes.